When the time transform changes, the engine code calls each line-data consumer directly: it antialiases the zoom slices, optionally reconfigures the drift integrator, and notifies averaging of a rate change. Because of this, the engine depends on the analysis modules' internals. Consumers should be notified through one engine-level interface, so the engine no longer needs to know which consumers exist.

Right now apply_transform_change reaches straight into three subsystems. It calls antialias_zoom_slices(0). When reconfigure_drift is set, it calls reconfigure_drift_integrator with beam-scale, cache-free and auto-free options. After the possible time-ruler redraw, it calls average_rate_changed. That is why this file includes analysis/average.h and analysis/drift_integrator.h. I want to route these calls through a line_consumers object from engine/line_consumers.h that has two entry points. transform_changed(reconfigure_drift) replaces the antialias and drift calls. rate_changed() replaces the averaging notification. Both stay in their current places in the sequence: transform_changed runs after update_history_span, and rate_changed runs just before relayout_and_refresh. Once that is done, the two analysis includes can go.

The new header needs to exist. Whoever registers the consumers, probably the analysis side, has to make transform_changed do the same two steps in the same order, and it must keep the drift reconfiguration conditional on the flag. Other callers of these three functions probably need to be checked too. A test should confirm that a transform change still antialiases every time, reconfigures drift only when asked, and recomputes the average rate afterwards.